The include blocks in the UI test sources are in a hand-made order that is neither alphabetical nor consistent. For example, "UiDriver.h" sits at the bottom and the help headers are wedged between the window headers. The includes should be sorted the way the project's formatter would sort them, so that these files stop causing formatting noise and stay easy to scan.

In this file, the local includes after the standard headers start with "ui/state/AppState.h" and then three window headers. The three "ui/help/..." headers come next, between the window headers, and "UiDriver.h" is the last line of the block. A formatter that sorts includes inside each block would place "UiDriver.h" first, because uppercase sorts before lowercase. It would then put "ui/help/..." ahead of "ui/state/..." and "ui/windows/...". I am adopting exactly that order. Regrouping by directory with blank lines would mean the formatter rewrites the block again on its next run.

Moving these includes should not affect the build. That holds only if none of the headers depends on an earlier include. If one does, the new order would expose it as a compile error, so I need to build the file to catch that. The companion test file gets the same sorting. In that file the formatter also rewraps a long QStringLiteral argument chain and a QMouseEvent construction. Both are layout-only changes, so no test behaviour changes. The existing tests passing as before is the check.